Two problems in the scene layer. First, setting VENDIRA_SCENE_LOG=1 only raises the scene diagnostics on SDL's log, so they never reach "log.txt". Users who send that file in cannot include them. The environment switch should put the lines into the program's log: "log.txt" as well as SDL's log. Room_play's explicit toggle should keep showing them on SDL's log only. Second, a saved room state whose nested buffer is cut off at the end is quietly accepted as empty. It should be refused as damage like any other.

Today CheckLogSwitch reads VENDIRA_SCENE_LOG once and, when it is set and not "0", only lowers the category's priority to debug. SceneDebugLog always goes through SDL_LogDebug, so nothing reaches "log.txt". I mean to keep a file-bound flag set from the environment. While it is set, SceneDebugLog hands the line to the program's log (GetLog()->Print), which writes "log.txt" and SDL's log. Otherwise it keeps using SDL_LogDebug. The hook still receives every line either way. EnableSceneDebugLog is room_play's explicit choice, so it clears the file flag and only sets priority. Once it has been called, the environment is ignored. Tests then need a way to undo it and re-read the variable. A reset function that clears the checked flag, restores info priority and calls CheckLogSwitch again does that. The header comments must say which path goes where.

SceneReadNested returns true on zero remaining bytes, so a state cut exactly at a block boundary loads as an empty buffer. A saved state is always whole, so I drop that case and let fewer than 8 bytes fail. I also want the count checked before anything is consumed. The function is meant to consume nothing past the damage, so I read the count by peeking at Data() at the current position. Then I read the block whole with ReadBytes rather than byte by byte, because pockets nest blocks hundreds deep. Filling `out` through FromFileBytes instead of per-byte writes should be quicker. I still need to confirm that ReadBytes consumes the count plus bytes the way WriteBuffer lays them out.

The same all-or-nothing rule reaches the keyframe track and repeater loaders, which should now answer false. A test should save a rich room, walk its nested blocks, and damage them with recomputed CRCs. It should also truncate the state at each block end. In every case the load must be refused and the room left byte-identical.